A client consuming a sink stream of the PipeWire camera service gets an empty answer, with no buffer and no error, whenever nothing has been written since its last consumption. It then has to poll, so every frame arrives up to one poll late and the client spins. Consumption should instead wait and complete as soon as the writer queues a buffer. It should still complete empty when a newer consumption of the stream replaces it or the client stops the stream, and fail if the service goes away. Separately, a client the provider refused is asked again on each new link; it should stay refused while it lives.

Today consumeSampleBuffer takes the lock, asks the sink for takeNewest, and answers right away. When nothing is there, it runs an idle cycle of the driving output and then completes with a null buffer. The documented contract says exactly that, so callers poll. Our own test helper pushAndConsume loops with sleeps for the same reason. The cost is latency, up to one poll interval per frame, plus needless queue traffic. The fix is to park the completion when nothing is taken and answer it when the next buffer lands.

I need to know when a buffer lands. SinkNode gains a written callback in its Description, called from the stream's process event on the loop thread. The service passes a lambda that calls sinkWritten(streamID). That runs with the loop lock held, so it only checks the waiting map and posts answerWaiting to the queue. On the queue, answerWaiting retakes the lock, calls takeNewest, and if it gets a buffer removes the entry. It calls the completion only after the lock is released, so a completion that consumes again cannot deadlock. If process fired but takeNewest finds nothing, the entry stays and keeps waiting. The waiting map lives under the loop lock, since both the loop thread and the queue touch it. It holds at most one entry per stream, storing the client ID with the completion.

Keeping one entry per stream, rather than a queue of waiters, keeps the semantics simple: a newer consumption replaces the waiting one, and the superseded completion is answered with nothing. Stopping matters too. When releaseLink stops a started link and runs() says the client no longer runs that stream, its waiting consumption completes with nothing, but only if the entry belongs to that client. On teardown, withdraw now hands back every parked completion. The service destructor posts each one to the queue with an ExtensionError saying "The camera service stopped." State's own destructor also calls withdraw, but by then the service destructor has already taken them. The idle-cycle kick stays where it was, since a writer driven by our output would otherwise never produce the buffer we wait for.

The refusal fix is separate but lives on the same path. serveLink currently creates a ServedClient with connected false when connectClient fails, and still counts links. When the last link goes, the entry is erased, so the next link asks the provider again. I will keep refused clients in a set on the queue and refuse their links outright, without touching the provider. Every ServedClient is then genuinely connected, so the connected flag goes and disconnectClient is called unconditionally. The set must be cleared when the client leaves, which needs a new clientRemoved delegate callback from GraphWatcher's global-remove handler; the service posts the erase to the queue. Refusal logging and link teardown move into one refuse helper shared by both failure paths.

Edge cases to keep in mind include a write arriving after withdrawal; post presumably drops work once withdrawn, which still needs a check. A superseded consumption belonging to another client is answered empty, which matches the documented contract. heldCount on SinkNode loses its last use and can go.

Tests should pin down several behaviours. A consumption made before any write completes with the frame once the writer pushes it, and the helper should wait on a future rather than poll. A second consumption makes the first complete empty. Stopping the stream answers a waiting consumption empty. Destroying the service answers it with the error on the queue. A refused client is neither re-asked nor told to disconnect across links.